The client has no working radar. Its seam functions for the radar are empty stubs. The player's radar range reads as zero, and the aim point and the missile-lock warning are never updated. The HUD draws no radar overlay, and no radar object exists at start-up. In the interface scripts, iup.Radar gives nil, and no radar console commands or Lua functions are registered. The turret and the chase camera have no current target to follow.

The running client should create a radar at start-up and destroy it at shutdown. It should drive the radar each frame and draw it on the HUD. It should also expose the radar to the console, to Lua and to the interface element library.

At present this file's radar seams do nothing. SeamPlayerRadarRange returns 0.0f, and SeamUpdateAimPoint and SeamUpdateLockWarning ignore their argument. SeamCreateRadar and SeamDeleteRadar are empty. SeamAnimateHUD only updates the cockpit model and drops its dt and camera. SeamDrawSceneOverlays draws only the cockpit. A comment in RegisterElementClasses says that "radar" has no class yet, so iup.Radar gives nil. The radar code itself appears to exist in the quorvath3 radar headers. What is missing is the wiring in this file, so the work is mostly plumbing.

Creation comes first. SeamCreateRadar should install the radar's hooks and then construct a Radar. The engine test expects GetRadar() to be non-null after Init and null again after the engine is reset, so the constructor and destructor probably register and clear the global instance. SeamDeleteRadar can then just delete GetRadar(), which is harmless when it is null. The hooks go into GetRadarHooks(). They supply the clock time from GetCurrentGameClock, falling back to 0 when there is no clock. They also supply fog from the supervisor's m_fogOn, the controlled ship, group membership through the client callouts, the player's character id, the friendly-fire and forward-aim-offset variables, and FireEvent. Some game-rule call-outs have to stay neutral until the scripts provide rule queries. I will record that in a comment rather than invent rules.

The radar's current target also has consumers: the turret fires at it and the chase camera looks at it. I will point SetTurretTargetSource and GetCameraHooks().TargetPosition at the radar's selected object. Both use GetSelectedObjectUnchecked, because they run at times when validating the target would be wrong, and the frame update already does that check. TargetPosition must return false when either the target or the controlled ship is missing. Otherwise it returns the offset from the ship to the target. Routing the target through hooks keeps the camera and turret modules independent of the radar.

The per-frame seams read the radar through GetRadar() each time rather than through a cached pointer, and each one does no radar work when no radar exists. That covers frames before creation and after deletion. SeamAnimateHUD gives the radar the camera eye and the orientation from GetCameraView(), advances destinationArrowTime by dt, and calls Update. SeamDrawSceneOverlays calls DrawHUD after the cockpit. The aim-point and lock-warning seams forward dt. The radar-range seam returns GetPlayerRadarRange(). Separately, SeamUpdateSounds should call SetSoundInStation(GetSoundHold()) before updating the 3D sounds. That way marked positional sounds stay silent while a station menu holds them.

Registration comes next. RegisterRadarCommands goes next to RegisterClientCommands, and RegisterRadarLuaFunctions goes into SeamRegisterLuaTables. IupRadarOpen goes first in RegisterElementClasses, which replaces the stale comment. The radar's HUD probably draws point sprites. The headless rasteriser therefore has to handle the screen-points primitive as two triangles per point, with bounds padded by half the point size. Without that, DrawHUD would draw nothing in tests.

The tests should pin down the following. After Init, GetRadar() is non-null. After engine teardown, it is null, and GetUserManager() is cleared as well. Announced users get a blank record until they are removed. The rasteriser should cover points with a zero point size, which read no vertices, and non-finite centres, which are skipped.